Photos from phones and cameras often store their pixels sideways or upside down and record the correct way up in an EXIF orientation tag. Our JPEG reader ignores that tag, so portrait shots open, and become wallpaper, lying on their side. The reader should show every JPEG the way a viewer does. It should follow the orientation in the first EXIF segment and report the upright width and height even before decoding. Sizes that are too large should still be refused, bearing in mind that a quarter turn needs more memory. Files with broken or missing EXIF should load exactly as they do today.

Today the reader takes the stored pixels as the picture. The reference test compares every JPEG under the test data against djpeg, which ignores orientation. That agreement is exactly why sideways photos come out sideways. Once the reader turns pictures, the Pillow files with orientations 2 to 8 and orientation_rectangle.jpg will no longer match djpeg. So I keep a list of those files and have EveryFileDecodesLikeDjpeg skip them by matching the end of the path. I then compare them in a new test against Pillow after ImageOps.exif_transpose, which is what viewers show.

The per-pixel code in SamePixels already knows how to read a 24-bit pixel as red, green and blue, an 8-bit pixel through its palette, and a CMYK pixel as raw components. The new test needs the same thing. Rather than copy it, I move it into a PixelOf helper. The grey-table check stays in SamePixels, because it depends on the reference's channel count. The test tree only has oriented RGB files, so I build the others. I add an EXIF block to bricks-gray.jpeg with orientations 8 and 3, to pil_sample_cmyk.jpg with 5, and to YCbCrK.jpg with 4. That covers grey through its colour table and CMYK through a no-op hook, each both in place and by a quarter. For CMYK, the Pillow reference inverts the components when the file carries an Adobe marker. I allow 3 levels of difference, for rounding and the 236-level grey table.

Memory limits matter. A half turn or a flip can be done in place, but a quarter turn needs a second bitmap. The check that refuses oversized files before decoding must count that. I pin it with a 16000 by 12000 baseline frame, which is 576 MB of bitmap. It loads plain, it loads with orientation 3, and it is refused with orientation 6.

Which segment counts is another edge case. The helper that inserts a segment puts it right after SOI, so the most recent insertion comes first. If an XMP APP1 comes before the EXIF one, the picture must still turn, because the rule is the first EXIF segment, not the first APP1. With two EXIF segments, the first one decides, whether it says 1 or 6. Tag value 1 must leave the bitmap identical byte for byte to the plain file. I also include a big-endian block whose next-IFD offset is 8 even though its tag says 6. That block has to be treated as broken and ignored, not trusted in part.

Each case should check four things. Width and Height must already be swapped before Bitmap() is called. The bitmap must match that size, and DecodeFailed must stay false. For every case I use testorig.jpg, which is 227 by 149. After a quarter turn clockwise, the stored bottom-left pixel, the start of row 148, has to become the top-left of the result.

Beyond this file, the shared test support needs ExifBlock, ExifEntry and WithApp1 to build these segments. The reader itself needs the parsing and the rotation, and that code needs careful review for short or looping IFDs. An end-to-end applier test should also confirm that a turned photo becomes a wallpaper BMP with its sides swapped.